When neither XDG_CONFIG_HOME nor HOME is set, the Comms Port window's messages name a nonsense settings location such as "//.config/korvan/korvan.ini". The no-port tooltip and the save-failure warning should still read sensibly and never show a made-up path.

Today com_frm builds two messages straight from settings_path(). One is the tooltip on the "no port" label, which asks the user to bind a device under [Ports] "in %1". The other is the warning in Update_cmd_Click, "could not be saved in %1: %2". settings_path() is now returning an empty string when there is no usable config folder, because without either environment variable Qt would give //.config. With an empty path, both messages come out broken: "in ," or "saved in : …".

For the tooltip I still need to name something the user can act on. So I fall back to the bare file name korvan.ini when the path is empty. For the warning, the reason text already explains the missing folder, so I drop the phrase. saved_in() yields " in <path>" or nothing, and I use that here the same way as in the motor-type warning in splash. A test should check that both strings come out clean with an empty path and are unchanged with a real one.